The file layer treats every directory entry as if it were a plain file or a folder. A symbolic link, FIFO, socket or device under a watched name gets followed, opened, or, for a FIFO, waited on. Emptying a file truncates it in place, which also empties whatever a link or hard link points to. A search cannot tell such entries apart, or spot names that GBK cannot carry. Reads, appends, copies, moves and deletes should handle only plain files and refuse the rest with a clear code. Following a link should be an explicit opt-in for files an administrator links into place.

Right now OpenExistingFd tries the path as written and then looks it up, and only a folder is refused. OpenExisting then calls fstat and rejects S_ISDIR. Nothing else is rejected. A link in the last component is followed, and a FIFO blocks the open. DeleteFile opens whatever exists to take its lock. MoveFile opens the source with O_RDONLY | O_NONBLOCK but follows a link. CreateEmpty opens the old file O_RDWR and calls ftruncate, so it empties the target of a link or a second name along with it. FindFiles reports only IsDirectory, and it stats through links to get that.

I'll fold the two open helpers into a single OpenExisting that takes the flags and a followLink choice. It always adds O_NONBLOCK so a FIFO never stalls the open, and it adds O_NOFOLLOW unless followLink is set. On the lookup path, an entry that isn't a File is refused before any open when links aren't followed. Whatever does get opened is checked with S_ISREG and let go if it isn't one. The error code comes from one helper: a folder keeps kErrAccessDenied (5) and anything else gets kErrNotAFile (1920). When following links, a dangling one (Present but not Exists) counts as missing. CopyFileOver and Append go through the non-following path. That means Append now refuses a link or device instead of relying on "a folder can't be opened for writing". OpenShared and OpenForReading get the followLink parameter, defaulting to false, and OpenExclusive never follows.

For CreateEmpty I could keep the truncate and just add O_NOFOLLOW. That would still empty the shared inode behind a hard link, though. So when the name is present, I give it a fresh empty file through TReplacement, which already replaces a name atomically and now opens an old entry only if it is a plain file. The old file is offered to FSpare as the other replacements do. DeleteFile locks only a plain file, opened with O_NOFOLLOW, so a link is unlinked as a link. MoveFile does the same. Its cross-device copy fallback now requires S_ISREG, so a FIFO or device is never copied; it returns 17 as it already does for a folder.

In FindFiles I'll take the kind from d_type and only lstat when the file system reports DT_UNKNOWN. IsDirectory keeps its old meaning of "a folder or a link to one", so links still get a following stat. I also record ExactName. A name counts as exact when it has no control character (below 0x20 or 0x7F) and is either pure ASCII or round-trips through GbkToUtf8 byte for byte. Callers can then skip names they could never address again. EntryKind exposes the same non-following classification for a single path.

A few interface changes land alongside this. RemoveLeftovers clears stale temporaries in a folder. LockFolder claims a folder and requires it to exist. Sleep can wait on a stop signal and reports whether it ran out without being stopped. SetDrive now refuses a relative host root, remembers the letter, and reports it through RefusedDrives. RealPath resolves a mapped path. The header and the posix class declaration need matching updates, and the callers of OpenShared and FindFiles probably need a look to decide where IsFeedFile applies.

Tests should cover the following. Each open refuses a symlink with 1920 without touching its target. A FIFO returns 1920 immediately instead of hanging. A folder still gets 5. OpenShared with followLink reads through a link to a plain file, and a dangling link reports missing. CreateEmpty on a link or hard link leaves the other name's bytes intact. DeleteFile removes a link and not its target. FindFiles reports Kind correctly and marks a name with a control character as not exact. SetDrive with a relative root shows up in RefusedDrives.